Some scanner tests rely on fixed sleeps and wall-clock limits to decide that a thread has reached a wait or a pause. On a loaded machine these tests become flaky. They should instead wait until the logging thread is actually asleep, which means the test log must record which thread wrote each line.

Right now PassGate keeps its lines as plain strings. Tests can read them through Lines(), Logged() or Count(), but nothing records who wrote a line. The scanner tests guess at the scanner's state by sleeping a fixed 100ms or 300ms and checking elapsed time. That is timing-dependent. A better test asks whether the scanner thread is asleep, for example with SleepsOnFutex or VoluntarySleeps, and for that it needs the thread's kernel id. The scanner is the one that logs "Opening " or the failure line, so I can capture CurrentThreadId() in OnLog and store it next to the text.

I'll replace the string vector with a small Line struct holding the text and a pid_t. Count() then matches against the text field. A new ThreadOf() returns the thread of the first matching line, or nullopt if no line matches. That needs the sys/types.h and optional includes. Lines() looks unused, so I'll drop it rather than change its return type; I still need to check that no caller remains. ThreadOf() takes the mutex and returns before the test inspects the thread, so the log's lock is free while the thread is examined.